The converter's run options (two-pass encoding, replacing existing files, deleting originals, where output goes) live only as check marks in the main window's menu. That ties the conversion engine to the window and makes its behaviour hard to reason about or test. The converter should hold these options itself, with sensible defaults, and stay in sync whenever the user ticks or unticks a menu entry.

Today the converter probably reads the menu actions on Form1 directly whenever it needs an option, so it cannot run or be tested without a live window. I want a static set of choices on Convertidor with plain fields for TwoPass, ReplaceFiles, DeleteOriginals and an output mode. A freshly constructed set should default to the source-folders output mode with every flag off. Form1 then pushes each check mark's state into that set. I connect to the actions' toggled signal rather than triggered, because setChecked fires only toggled. Anything that restores saved settings or sets the marks in code would otherwise leave the converter out of date. The call sites in the converter that still ask the window for these options also need a look, so they read the shared choices instead.

The test resets the shared choices first, since the state is static and would leak between tests. It checks the default output mode, then builds a Form1 and sets two marks in code. Both fields should follow, while DeleteOriginals stays false. Triggering the two-pass action then clears it, which covers the user-click path as well.